The status-answer fitting tests are meant to prove that the limits the fitter picks are tight: one byte more per PBU value, or one more PBU, would have overflowed MAX_ANSWER_BYTES. Today the value-cut test lengthens the OES versions as well as the PBU values and rebuilds the whole answer. So it can pass even if the PBU value limit is too strict. The tests also repeat the same package-building loops several times. I want each check to vary only the part under test and keep the rest as actually sent, and the repetition removed.

The three StatusAnswerFit tests each build package strings by hand. They loop over fields.programs calling Oes::toString and over fields.pbus calling Pbu::toString, then compare the result with what fitStatusAnswer produced or pass it to statusAnswerBytes. The loop over PBUs appears in all three tests. That repetition hides what each test checks, and it lets the checks drift apart.

The bigger issue is in LongValuesAreCutJustEnoughAndShortOnesStayWhole. To show that fitted.valueLimit is the largest limit that fits, it copies the fields and sets every PBU value to valueLimit + 1 bytes. It also sets every program's OES version to that length, then measures the whole rebuilt answer. The claim being tested is about the cut applied to PBU values. Growing the OES part at the same time adds bytes the fitter never traded off, so the "would not have fitted" assertion is weaker than it reads. It could still hold if the chosen limit were one or more bytes too small. The honest check holds the OES package fixed at fitted.oesPackage, keeps the original fields, and lengthens only the PBU values. The comment should then say "for the PBUs' values", not "for every value". Whether OES versions are ever cut by the fitter still needs a look in the fitter itself. The test should not assume it either way.

To share the PBU loop I will add a small packageOf helper next to pbusOf, so the two read as inverses: one joins Pbu::toString results, the other splits a package back into PBUs. I considered a matching helper for Oes. But once the value test stops touching programs, the only remaining OES concatenation is the expectation in AnAnswerWithinTheLimitIsLeftAsItIs. There, spelling out programs[0] and programs[1] states the expected package directly. That does assume answerWith builds exactly two programs, which I need to confirm before relying on it.

In TooManyPbusAreLeftOutFromTheEnd, the old check copied all the fields, resized the PBUs to pbusSent + 1 and rebuilt the package. I will instead take the first pbusSent + 1 PBUs straight from fields.pbus and pass the original fields with fitted.oesPackage. The slice end stays in range only while pbusSent is below the total. The note assertion "only N of 2000 PBUs sent" already pins that down. Passing the original fields rather than a modified copy assumes statusAnswerBytes takes the package sizes from its string arguments, not from the fields' vectors. That is worth a quick check, because otherwise the measurement would quietly change meaning.

Afterwards the tests should still show the answer is left untouched when it fits. They should show long values are cut to exactly valueLimit while short ones stay whole, that valueLimit + 1 on the PBU values alone exceeds MAX_ANSWER_BYTES, and that one PBU beyond pbusSent does too. Each measurement should keep everything other than the part being tested as it was actually sent.